The test suites make scratch directories in two different ways. The simulator tests use `TSimTempDir` with `.Path(name)`. The CLI scale-command tests use `TTempDir` and build paths with `Dir / "scale"`. Anyone writing a test has to remember which helper belongs to which suite, and the two could drift apart in how they create or clean up directories. I want every test to get its temporary folder and the file paths inside it from one shared helper, so they all behave the same and read the same.

Right now this fixture keeps a `TSimTempDir` member. It builds the symlink path for the simulator with `Dir.Path("scale")`, and the side-by-side test builds its own with `Dir.Path("second")`. The program, live-script and table tests use the same helper, including lambdas in the bad-options test and `WriteScript` that take a `const TSimTempDir&`. The CLI fixture uses a separate `TTempDir` whose `operator/` returns paths. I am moving all of them to a single `TTempFolder` with a `File(name)` accessor. `File` returns a string the way `Path` does, so it fits straight into `LinkPath`, `TSimHostPort`, `is_symlink` and the other places that take a string. I am choosing `File` over keeping the `/` operator because the simulator tests are already written as method calls, and a method avoids any doubt about whether the result is a `std::filesystem::path` or a string. Matching against JSON with `EXPECT_EQ(Info["port"], ...)` in particular wants a plain string.

In this file the change is mechanical: the member type plus four `Path` calls become `File`. Elsewhere I have to change every parameter type and every lambda signature. The old helper classes probably go away or get merged, and that still needs a look. No test behaviour should change. The symlink checks, the re-enumeration check on `SlavePath()`, and the link removal on `Stop()` must still pass exactly as they do now, with each test getting its own folder. That is the proof the swap is correct.